Dialog and message code uses bare resource numbers, such as 199 for the program's icon and 205 for the warning icon. A reader cannot tell what these numbers mean, and a renumbered resource is easy to miss. Each icon should be referred to by a meaningful name instead.

In the delete-note dialog, the constructor of CDeleteNote sets its window icon with boxIcon(199). The number 199 says nothing about which icon it is, and the set-size dialog repeats the same literal. Elsewhere the database code passes 205 to showMessage and uses raw integers for error points and open modes. I want one named home for these icon identifiers, so the dialogs say res::ICON_PROGRAM and the call sites read as intent. The header in platform/Messages.h looks like the right place, since showMessage already lives behind that interface.

Here that means including platform/Messages.h and passing res::ICON_PROGRAM to boxIcon. The constant must keep the value 199, or the dialog quietly loses its icon. The same replacement has to happen in CSetSize and at the warning sites that currently pass 205. A test should check that res::ICON_PROGRAM equals 199 and that the dialog's icon is still non-null.